Opening a large workbook in the main window shows no progress at all. The window just sits there while the file opens and is exported to lines. Only the later line scan reports progress. Users need row-by-row progress from the open onward, because opening and exporting take longer than the scan.

Today TExcelFile has no way to report how far an open or save has got. TCellList fills a sheet's rows silently, and TextDelim::Write loops over rows without telling anyone. ReadWorkbookLines therefore blocks with no feedback. I want the workbook object to hold a TRowProgress, with a setter and a const getter. Each sheet's TSheet constructor can point its cell store at that member through globals->Get_XlsFile(). TextDelim::Write can read it through the const workbook it already receives. Holding a pointer is fine because the workbook outlives its sheets. Storing the callback by value on TExcelFile, rather than passing it through every Open overload, keeps the many Open and Save signatures unchanged.

Some edge cases matter. The cell store reports only when FLastRow changes, and it reports row + 1. An empty function means nothing is told. If the callback throws, for example when the user cancels, the pending cell record must be freed before rethrowing. ReadWorkbookLines and DecodeWorkbookLines also need a progress parameter, and the form needs a WorkbookProgress callback. Tests should check that the callback sees the rows during both open and export, and that a throwing callback leaks nothing.